The UBX checksum has no test checking it against its definition: two running byte sums, taken mod 256, over the given bytes. A faster or restructured version could be wrong at block boundaries or on long inputs and nothing would catch it.

`morvek_core::gnss::ubx::checksum` takes bytes and gives back a pair of bytes. The existing UBX tests only check it indirectly, through a few hand-built frames such as `kAck` and `kUnknown`. Those frames are short, so any code path that only runs on longer input, or on a leftover tail, is never checked. I want one test that builds the reference the plain way. For each byte, `a` gains the byte and `b` gains `a`, both wrapping as `uint8_t`. The test then compares that pair to `checksum` over random data.

The lengths are chosen for edge cases. Zero must give (0, 0), and one byte is the smallest real input. The lengths just below, at and just above 16 and 32 catch mistakes in an implementation that probably works in chunks and handles a remainder. 100, 8196 and 65539 catch sums that are reduced mod 256 too late or overflow a wider accumulator on long input. I seed `std::mt19937` with a fixed value so any failure reproduces, and use `SCOPED_TRACE(n)` to name the failing length. The test needs `<random>` added to the includes.